The keyboard link and the macro player keep the profile file path in a fixed 256-byte buffer. A profile path longer than that cannot be held in full. Both should store the device's whole profile path, whatever its length, so that macro and light settings are read from and saved to the right file.

Today playMacroThread::setXmlPath and DDeviceKeyboardLink::setXmlPath copy the incoming path into a char[256] member with copyFixedText. The header comment says the copy holds at most 255 bytes, so a longer path is probably cut short. The link then builds a temporary QByteArray from the buffer each time it hands the path to the key engine. It tests for an empty path with m_profileXmlPath[0] == '\0'. I will make m_profileXmlPath a QByteArray in both classes and assign it from profilePath, falling back to an empty array when profilePath is null. A bigger fixed buffer would only move the limit. QByteArray also removes the temporary copies, because setProfile can take the member as it is.

The xmlInterface calls still take a const char*, so each call site passes constData(). This covers getBindMacroEvents, hasLightInfo, setLightInfo, addLightInfo and setLightUsingIndex. It also covers newPlayer, which passes the path on to the player. The empty check becomes isEmpty(). The header comment should drop the 255-byte wording. A test should pin down three cases. A path longer than 255 bytes must reach the xml store unchanged. A null path must leave saveLightConfig on its "no profile file" warning. The player must get the same path as the link.